Romaji search trusts whatever sits at the Migemo dictionary path. If that path, or a conversion table beside it, is a FIFO, the load waits forever. A device like /dev/zero is read without end, and a file containing NUL bytes crashes the library. Closing the program can then hang on the stuck load. The error message also only ever says the dictionary is missing. Separately, Japanese words typed into a romaji search get mangled: 末 is read as a doubled consonant. Bad files should be refused with a message naming the file and the reason. Non-ASCII words should be searched as written.

Today `TMigemo::Load` runs under a once-flag. It checks only `access(R_OK)` through `DictionaryExists`, then hands the path to `migemo_open`. The library opens whatever is there, and it also opens roma2hira.dat, hira2kata.dat, han2zen.dat and zen2han.dat from the same directory. On a FIFO it blocks. On /dev/zero it never finishes. On NUL bytes it crashes. `Prefetch` starts a thread capturing `this`, and `~TLibrary` joins it. So a load stuck on a FIFO also stops the owner from being destroyed. The UI asks `DictionaryExists` once, so it can only ever report "missing".

I could wrap `migemo_open` in a timeout, but a thread blocked inside the library cannot be cancelled, and a crash cannot be caught. So the files have to be examined before the library touches them. I'll write a checker that stats each file and requires read access, a regular file and a size within a bound. It then opens the file with `O_NONBLOCK`, so a FIFO swapped in after the stat cannot block the open. It calls `fstat` again on the descriptor and reads the file in chunks. It counts bytes against the limit again, in case the file grew. Any NUL byte marks it as not a dictionary. The dictionary itself must also contain at least one tab somewhere, or it is no dictionary either. Tables get their own smaller bound and skip the tab rule. A table whose `lstat` fails with ENOENT is skipped, because the library does without it. When a check fails, the result records the offending file, so the message can name a table and not just the dictionary. A flag skips the reading part, which gives a cheap check the UI can run at startup without reading megabytes.

The result becomes an enum: missing, not a file, too large, not a dictionary. `UnavailableMessage` switches on it. The missing case keeps the old wording with the Debian package. A library that opens but reports `migemo_is_enable` as zero maps to not a dictionary.

For the hang on exit, the library state becomes a `shared_ptr`. The prefetch thread captures its own copy of that pointer and of the dictionary path, not `this`. An atomic load state (not started, loading, loaded, failed) lets the owner's destructor detach a thread that is still loading and join one that has finished. `Prefetch` sets the state to loading before starting the thread, so a caller sees the load under way at once. It refuses to start twice. `Problem` and `ProblemFile` are written before the state turns to failed, and they are only read once it is failed. The join moves out of `~TLibrary`, since the last owner may be the detached thread.

The mangling is a separate issue. `ExpandWord` passes every word to the library, which treats Shift-JIS bytes as romaji: the two 0x96 bytes of 末 become a doubled consonant. Any word with a byte at or above 0x80 should come back unchanged. In a mixed query like "kensaku 末尾", only the ASCII word expands.

The header needs the enum, the two size limits, the checker, the load-state accessors and the `shared_ptr` member. `DictionaryExists` goes away, so the grep form and its tests must move to the new calls; the UI probably wants an asynchronous loader. Tests should cover a missing path, a FIFO, a directory, an oversized sparse file, short text without a tab, NUL bytes, and a good dictionary next to a FIFO table. For each, they should check the reported problem and the culprit file. They should also check that Japanese words come back as written while mixed queries still expand their romaji.